The test cases cover half-erased marks on copy prints, but none covers a dark copy. On a dark copy, round black letters next to a mark rubbed out near its middle can join the kept part across the eraser's edge and bend it. A case is needed that exercises this so any regression shows up.

The kCases table already has lone_varied_half_erased entries for Print::Copy at 150 and 300 dpi. Each uses the same fill: 12 blank cells, 3 strays, 16 varied half-erased marks, every field filled. None uses Print::DarkCopy. On a dark copy the printed letters are black and heavy. Where a mark is erased to paper near its middle, a round letter can touch the kept half right at the eraser's edge, so the detector probably sees one bent shape instead of a partial mark. I want a case that reproduces that. I keep the same form, kavrin-40, and the same fill counts, but the seed and the scan settings change along with the print type. The seed is a specific 64-bit value rather than a small counter like 32 or 33, presumably because that value produces the problem layout. It needs the ull suffix.

For the scan I pick 200 dpi, which sits between the existing entries. I set rotation to -0.89, shift_x to 11.2, shift_y to -3.2 and jpeg_quality to 81, so this case also covers a shifted, rotated scan. I keep the trailing fields the same as its neighbours (false, true, 0, 0), so the expected outcome matches the other half-erased cases. The test should show that the bent, joined shape is still read correctly under those expectations. I add a short comment describing the failure mode, and place the entry between the 150 and 300 copy cases to keep the dpi order.